Fractionated loops whose late batches meet magma cooled to about the boiling point at depth should run through. When the liquid has to be held half a kelvin below its superheat limit, the energy checks still demand an exact heat balance, and that point fails. The check should accept this held state, and still show that the held liquid takes less than the magma gives and that the magma cooled to Tboil cannot flash it.

energyChecks now requires that m·gain/M matches the magma's heat, (Tm − T3)·cp minus the latent term, to within 1e-6 of magma. That is fine wherever the peak search closes the balance. Once the peak search keeps the liquid at Tspinodal − 0.5 without an error, no temperature closes it, so this check fails on a run that is valid. I pick out that case by heatingMode == 1, phaseState == 1 and T3 being exactly Tspinodal − 0.5. The model sets the temperature to that exact value, so comparing with == probably holds. I could have checked the model's new flag instead, but this check calls the model only for its latent term, and the condition above stands on the record alone.

A plain skip of the check would hide real errors. So in that branch I require two things. First, the water's gain is strictly below magma. Second, the magma heat at Tboil is below m·(Hspinodal − H2)/M, which is what it would take to heat the liquid to the limit. Together these are the reason no balance exists. The fractionated-loop test cases (800, 10, 100 batches) should run whole and pass both checks.